When a user types something invalid into the table editor's row-count, column-count, width or height box, the error message comes back in English, for example "'x1' is not a valid integer value". It also does not say which box is at fault. The rest of the program speaks Chinese. These messages should be in Chinese and should name the box, so the user can tell what went wrong and where.

Right now ApplySizeText returns a failed SizeOutcome carrying one of two hard-coded English strings. The first is used when WholeNumber cannot parse the text. The second, "is not a valid value here", is used when the number parses but cannot be applied, for instance a width or height below 0 or above tabledoc::kMaxCellExtent, or a setter that refuses it. Both phrasings are carried over from the old class library. Since the same English text is repeated across the project, I want one shared place for these conversion messages. core/conversion_messages.h provides NotAValidValue, NotAValueHere and ForField, and the other call sites can switch to it as well.

Unlike most of those sites, this function knows which box the text came from. So I'll add a small local SizeBoxName that maps each SizeBox to the label the user sees: 行数, 列数, 宽度 and 高度. I'll wrap both messages with ForField, and the result reads like "行数：“x1”不是有效的整数值". The switch covers all four enumerators, with an empty fallback, and ForField returns the bare message when the name is empty. Empty input still returns an empty outcome, and success is unchanged. The SizeBoxes test should pin the exact Chinese text for the Rows case, in place of the old English string.